Building the class table at start-up runs the definition of every one of the 73 classes. That includes forms, dialogs, mail, automation, value classes and extra windows, even though a run that makes none of their objects never uses them. This makes start-up slower than it needs to be. Those definitions should run only when something first needs them. The class table seen after that must be exactly the same as one built all at once.

Today build_class_table(copy_bases) runs every row's definition immediately, and every lookup (OBCLASSBYID, OBTYPE) returns a fully defined class. The descriptor has no way to say "placed in the tree but not yet defined". Some callers do not need a definition at all. release_self_cells only walks existing instances of TestObject, and a class with no definition has none. OBCREATESLOTCOLLECTION only needs the item class's place in the tree. So I am adding a `defer` parameter, defaulting to false so that existing callers are unchanged. I am also adding a `pending` flag on OBCLASSDESC and class_in_tree for tree-only lookups. The normal lookups run the waiting definitions through define_pending_classes. Deferred classes still take their lineage and preorder at build time. That keeps the codes, which depend on creation order, identical.

I run all the waiting classes together, in creation order, rather than one at a time. That avoids ordering problems between a derived class and its bases, and any class derived from a waiting one also waits. define_pending is an inline check, so paths that hold a descriptor, such as add_method on a collection's item_class, can trigger the definitions cheaply. A test should build with defer on and check that Form and TextBox are pending with no members and that MenuBar is not. It should check that a lookup by id, by name, or through the table defines everything with unchanged lineage, and that describe_class_table then matches an eager build.